Queries can be built from values, filter trees and field paths that nest far deeper than any document is allowed to, and nothing stops them. A field path with tens of thousands of segments is accepted when a query is built. These queries should be refused at build time with an invalid-argument error, and the cutoff should fall exactly at the document nesting limit. Separately, turning a date that is out of range for 64-bit seconds (or NaN) into a timestamp has no defined result. Such a date should clamp to the limit, and NaN should give zero.

Right now `ValidateFieldFilter` rejects a path only when it is null, or when it is neither the document id nor has segments. A path's length never counts. Values handed to `queryWhereFieldPath`, the filters nested through `andFilterWithFilters`, the paths given to `queryOrderedByFieldPath` and the cursor values in `queryStartingAtValues` are all accepted at any depth. Later code probably walks them once per level, so a deep enough input can cost time and stack well beyond anything a document can hold. The rule I want is that a query may nest no deeper than a document may, which is `kDEVVireldaMaxDepth`.

I'll measure value depth with an explicit stack instead of recursion. Measuring by recursion would hit the same problem I'm guarding against. The walk also returns as soon as it reaches limit + 1, so a huge input costs little before it is refused. A scalar counts 0. Each array, map or vector value adds one level, and map keys are walked along with map values. Field paths count their segments against the same limit, and the document id is always allowed. Every refusal sets `DEVVireldaErrorCodeInvalidArgument` through the error out-parameter and returns null. Each query entry point needs the check: the where-by-path filter on both its path and its value, where-by-filter on the depth of the tree, ordering on its path, and cursors on each of their values.

The test has to pin the exact edge for every one of these, so depth `max` builds and `max + 1` returns null. The helpers must count the way the checks do. `nested(d)` wraps a scalar in d arrays. `chain(d)` is one leaf under d−1 and-filters. `path(d)` has d segments. The cursor case needs an ordered base first. A 30000-segment path must be refused with the invalid-argument code, which shows that length alone triggers the refusal.

For dates, `DEVTimestamp::timestampWithDate` should floor the seconds so the nanoseconds are never negative. That means 1.5 gives 1 s and 500000000 ns, and −0.25 gives −1 s and 750000000 ns. A value beyond what 64-bit seconds hold clamps to `INT64_MAX` or `INT64_MIN` with 0 nanoseconds, rather than going through a double-to-integer conversion that is undefined out of range. NaN gives 0 and 0. I'll test each of these pairs directly, checking both fields.